Scripted runs of the game cannot run faster than the display: presenting a frame with vertical sync always waits on the monitor. They also cannot capture what was on screen at a given frame. Scripted runs should be able to skip that wait and grab the exact frame presented, so automated tests and screenshots work.

Today PresentFrame flushes drawing and turns vertical sync on when sync is 1. It then calls SDL_RenderPresent. Level play now presents every frame with sync 1, so a scripted run is paced by the display. Nothing in PresentFrame can hand out the picture it showed. I am adding two calls to the window header: AllowVsync(bool) and a keep-then-take pair, KeepNextPresentedFrame and TakePresentedFrame(width, height). The vsync switch ANDs into the existing want_vsync check, which keeps the cached render.vsync toggle logic as it is.

The copy has to be read inside PresentFrame, after FlushDrawing and before SDL_RenderPresent, because the back buffer is undefined after presenting. A caller reading afterwards would get garbage. The keep flag is one-shot. Take clears the copy and its size, so a second take returns an empty vector with zero size. If no present happens, take is also empty. The render_state needs the flag, buffer and size fields. Tests should pin down the one-shot behaviour, the empty result, and that PresentFrame(1) leaves vsync off while it is disallowed.